Two portfolio sheet pages each build their member table with the same long block of setup: hidden row headers, whole-row read-only selection, per-column widths, and a stretched last column. Only the titles, widths, control id and selection mode differ. The duplication should go, so both grids stay consistent and future changes happen in one place.

The market-systems page (control 1611, extended selection, widths 25/45/100/200/200) and the position-sizing page (control 1612, single selection, widths 20/120/110/120/150) each build a five-column QTableWidget by hand. Both hide the vertical header, select whole rows, turn off editing, set each column's width in a loop over a fixed array and stretch the last section. Anything copied this way drifts over time. So I'll put one builder into the shared sheet-fields helpers next to SheetRow. It takes the parent, id, QStringList of titles, an initializer_list of widths and the selection mode, and returns the grid.

The column count comes from the titles. The widths are applied in order. If fewer widths than titles are given, the remaining columns keep their default width; I must not pass more widths than columns. The header needs QAbstractItemView for the enum in the signature, plus a forward declaration of QTableWidget. The source file includes QHeaderView, QTableWidget and dialog_units.h for SetControlId. The position-sizing page must include sheet_fields.h; the other page probably already has access. A test should check that each grid's id, headers, widths, selection mode, edit triggers and hidden row header are what they were before.